Importing karaoke MIDI files gives wrong lyrics. These files mark the first syllable of a paragraph with a leading backslash and the first syllable of a line with a leading slash. The imported notes keep those marks as part of the lyric text, so the singer is given "\Hel" or "/lo" instead of the syllable. A mark that stands alone should leave the note with no lyric. Separately, the track-naming survey picks up a later instrument name when a source's first name event is empty, and mislabels the track.

Today the importer passes each lyric meta event through textOf and then takes it into a note exactly as written. Karaoke files put '\' or '/' at the front of a syllable as layout markers. Those are not sung text, so they end up in the note lyric. I want to strip exactly one leading '\' or '/' and keep everything else. A lyric that is only a mark becomes empty. That gives the "no lyric" result, provided takeLyric treats an empty string the same as a missing lyric, which I should confirm. I strip at the call site in the event handler, not inside textOf, because textOf also decodes track names in the survey, and a name starting with a slash has to stay as it is. Only the first character is touched. A trailing mark, or a slash inside the word, is real text.

The second issue is in survey. The current test is `directive.name.empty()`. If the first track-name or instrument-name event decodes to an empty string, a later instrument-name event fills the name. The track-name meta is meant to name the track, and an instrument name that follows it is something else. I track whether any name event has been seen with a local `named` flag, so only the first one counts, even when it is empty. Tempo and time-signature counting for source 0 stay in the same else-if chain.

Tests should check that "\Hel" and "/lo" import as "Hel" and "lo", that a bare "/" leaves no lyric, that "a/b" is unchanged, and that an empty track name followed by an instrument name leaves the directive name empty.